In the report designer model, selecting objects in a band that does not exist, either past the last band or below zero, should not leave a selection pointing at that band. The page should be selected with no objects, so later copy and paste never works on a band that is not there.

The test already shows that `select` on the designer model drops object indices that fall outside the current template. Selecting {1, 0, {{1, 2}, {0, 0}}} ends up as {1, 0, {{0, 0}}}. The band index itself probably gets no matching range check. With only two bands, index 2 and index -1 are both out of range. Keeping either one in the `DesignSelection` would leave `selectedObjects` and paste reading an invalid band. I check the band first, with both a lower and an upper bound, and fall back to a page selection: `isPage()` is true and `objects()` is empty. Dropping only the objects and keeping the bad band index would leave an invalid band behind, so it is not enough.

The test goes through 2 and -1 and checks both facts about the resulting selection each time. It then re-selects band 1 with object {0, 0}, so the copy and paste steps that follow start from the same selection as before.